Opening the main window does work it doesn't need to. It builds the page finder and the exchange history up front, and it gives style sheets to the production-environment bar and the status line even while they are hidden. Startup should make these only when first needed. The production bar must still show in red. The history, whenever it gets made, must still record the environment chosen before it existed and keep its store attached.

Today DeskEnvironments sets the red style sheet on m_bar in its constructor and then hides the bar. A style sheet gives the widget a style of its own, so that cost is paid even for the non-production case. In choose() it reaches into m_window.history() and calls setEnvironment only if a history exists. Once TfrmPrincipal makes the history lazily, that call would build the history at the first choice instead of when it is first needed. The window now remembers the choice and hands it to the history when history() first builds it. So I route the call through m_window.setHistoryEnvironment(name). DeskEnvironments then no longer needs the exchangehistory.h include.

For the bar, I apply the style sheet in choose(), only when m_production is true and no sheet is set yet, just before setVisible. Later production choices don't set it again. Switching back to a non-production environment just hides the bar and leaves its sheet in place, which is harmless. The test should check that a production bar's styleSheet contains #b00020. It should also check that the history, created by the first exchange after the environment was chosen, tags its front entry with that environment's name.